The plain-text scan in page writing is about to read sixteen bytes at a time where SSE2 is available, but the test of line feeds and non-ASCII characters only covers every place in eight-byte groups. Positions in wider blocks need the same coverage, so that conversion stays correct there.

Today `PlainRunEnd` checks eight bytes at a time for a byte that ends a plain run, which is a line feed or a byte with its top bit set. The test slides a line feed, an é and two more line feeds through pads 0 to 16, then ends with a euro sign, so every lane of an eight-byte word is exercised. I am adding an SSE2 loop that reads sixteen bytes per step and takes the first stop from the movemask with `countr_zero`. The stop can land in any of sixteen lanes, in the first or second block, and anything left over falls through to the eight-byte loop and then the byte-by-byte tail.

To cover every lane of two sixteen-byte blocks, I widen the pad to run from 0 to 32 and fill the gap before the euro with 32 - pad bytes. That places the first line feed at offsets 0 through 32, and the later stops and the end land at shifting offsets too. The expected output is still built from `Utf8ToSiteText` on the whole text, with a carriage return put before each line feed. So each case has to match the result of converting the text in one pass, whichever loop finds the stop.